The database loader decodes every record header (database header, tracks, string records, playlists, playlist items and their data records) through long hand-written sequences of individual reads. The record layouts are therefore hard to review, easy to get out of order, and cannot be reused elsewhere. Each layout should be described once and read from that description, with the same size and count checks and the same error messages as now. Separately, callers and tests need a way to decode a database image already held in memory that reports success or failure instead of throwing.

Right now each record kind is read field by field. `readTrackFields` alone makes about eighty calls to the reader (`magic`, `i32le`, `i16le`, `u8`, `i64le`, `bytes(n)`, `reversedCode`), and the MHBD, MHYP, MHIP, MHOD_S and MHOD_POE readers do the same on a smaller scale. The on-disk layout lives only in the order of those statements. A single swapped `i16le` for `i32le` would quietly shift every later field, and nothing lets the write path or a test reuse that knowledge.

My plan is to describe each layout as a table of fields in a small codec header, with one `readFields` routine that walks a table and fills the struct. I could keep the inline calls and just tidy them, but then the layout is still spread through control flow and still can't be shared. A table can later drive writing and can be checked for total byte width on its own. Every field type now in use has to be covered: the 4-byte magic, the reversed filetype code, unsigned 8-bit and signed 16/32/64-bit integers, and fixed byte runs of 3, 4, 8, 16 and 20.

The validations stay, but they move. Today `checkedSize` and `checkedCount` wrap the read, so a bad value throws the moment it is read. Once the whole header is read first, I call the same checks with the same message strings on the stored fields. The set of checked fields stays exactly as it is: MHIP's `iTotalSize` and MHOD_S's `iHeaderSize` are still unchecked. The subsequent uses that rely on the checks still come after them: the `RawBytes` slices, the `seek` calls, and the loop bound from `iPlaylistItemsCount`. One difference is order. With a bad size near the start of a header and a buffer too short for the rest, the reader's own out-of-range error will probably fire before the size check. It is still an error, but the message differs, and tests should not assume which one wins in that case.

I am also adding a method that decodes an in-memory image. It resets `iFilePos` to 1, calls `decodeDatabase`, and turns any `std::exception` into a `false` return. It calls `tracksChanged` before decoding and again on both the success and failure paths, so observers refresh either way. `decodeDatabase` still fills `m_MHBD` and its lists in place, so after a failure the object may hold partly decoded data. That is worth checking against how `LoadiPodDB` handles failure, but I'm not changing it here.

Beyond this file, the codec header needs `readFields` and the field tables for MHBD, MHIT, MHYP, MHIP, MHOD_S and MHOD_POE, and the class declaration needs the new method. Each table must match the old read order and widths exactly. That means `iDB_ID`, `iDB_ID2` and `iSampleCount` as 64-bit, `iBPM` and `iArtworkCount` as 16-bit, `sUnk18` as 20 bytes, and MHBD's `iUnk5` and `sHash` as 20 bytes each.

Tests should pin down several things. Each table's summed width should equal the byte count the old reads consumed. A synthetic record with distinct values in every field should decode into the right members. Every existing checked-size and checked-count message should still be raised for out-of-range values. The new method should return true on a valid image and false on truncated or garbage input, without throwing.